A pager whose pages come in two classes sometimes gets a recycled page of the wrong class. Today it has to guess which index is being placed by scanning the visible bounds, and that guess can be wrong, for example during a drag or an animated jump. The pager should place each page with a recycled page that matches the class of the exact index it is filling.

Today tilePages takes any recycled page through dequeueRecycledPage, with no index. QNAreaMainVCL overrides that and infers the target with indexBeingPlaced: it walks the in-view range from the scroll view's bounds and picks the first index that has no page yet. That only works if the pager places pages left to right and only within those bounds. VelmoHorizontalSlidePager's toPageWithAnimate also dequeues for an explicit target, and that target may lie outside the current bounds, so the scan returns the wrong index or -1. The pager already knows the index, so the clean fix is to pass it in.

I'll add a virtual dequeueRecycledPageForIndex(int) to the base. By default it forwards to dequeueRecycledPage, so single-kind pagers behave as before. tilePages will call it, and the Velmo pager will call it with target. QNAreaMainVCL will override it, call settingInstanceClass(index) directly, and drop indexBeingPlaced along with its algorithm include. A test should check that during a drag that shows both pages, and on an animated jump across classes, each placed page has the class of its index.